The sources are not formatted consistently. In the CLI search tests, some expectation lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left. Elsewhere, include order and comment alignment vary from file to file. Running the project's formatter over the tree produces a large spread of unrelated changes, so reviews of real work get cluttered. I want the code brought into line with the formatter's style, so a format run is a no-op from now on. Nothing about behaviour, test expectations or the printed usage text may change.

In this test file, `CliSearchTest` has `protected:` at column zero, while the rest of the class body is indented by four. Several `EXPECT_EQ` calls carry their vectors of expected paths on lines that are too long. These include the `Sorted(Search({u"*.txt"}))` check and the `--sort` size and name checks; the `--modified-from`/`--modified-to` date check instead has an over-long argument list. They were wrapped by hand in a way the formatter would not choose. The problem is purely that a formatter pass rewrites these lines, so formatting noise leaks into unrelated edits.

The same drift shows up in the related files. In the sort and matcher tests, the unit's own header sits after the other includes instead of first. The trailing comments on the `Matches` lines are not aligned. The long `std::vector<std::u16string>` literals are broken at awkward points. In the CLI source, some usage lines and the `kValueOptions` and `kSearchOnly` initializers exceed the limit or are column-aligned by hand. `DefaultRoots` is a one-line function body that the style probably wants expanded.

I would rather run the formatter over everything in one go than hand-tune individual lines. Hand edits would drift again, and one mechanical pass makes later runs idempotent. I won't restructure any test or rename anything along the way. Mixing real edits into a formatting sweep would make it hard to review. The whole point is that reviewers can skim this and trust it changes layout only.

A few spots need a careful eye. Splitting usage strings such as "build the cache (default roots: the fixed drives)" and "[FILEDIR][FILENAME]" depends on adjacent-literal concatenation. I need to check that the break falls between words with the space kept on the first piece. Otherwise the printed help text changes. Reflowing the set initializers must keep every option present and spelled the same, because `kSearchOnly` and `kValueOptions` drive argument parsing. Moving each file's own header to the top could expose a header that doesn't include what it uses. If so, that header needs the missing include rather than a reorder back. Re-aligned trailing comments must stay on the same statements.

No new test is needed. The existing suites are the check: every expected vector, the "7 items found (405KB)" and "3 items found (4KB)" strings, and the `kExitNothing` case must pass with identical contents. I'll also run the formatter a second time to confirm it produces no further changes, and diff the usage output before and after to be sure it is byte-for-byte the same.